Day-to-day use of the program is rougher than it needs to be. Changing the speed shows nothing on the board or the status bar, so you can't tell which rung is in use. There is no list of recently opened or saved boards. A selection can't be deleted, selected whole, or cleared from the keyboard, and the board's pop-up menu has no cut, copy or paste. The open dialog has no single type covering every file it accepts. During fast runs the board flickers, which is a real problem for people sensitive to flashing light. All of these should be fixed.

Today the speed rungs in the 速度 menu only call SetSpeed, and the status bar has four panels. The File menu goes straight from Restore to the separator and Exit. The Edit menu has undo and redo but no keys that act on the selection. The help text builder copies each command's key string as it is, turning "; " into " / ", so a keypad key comes out as the raw "Num++". The About text ends with the copyright line. None of this is broken, but each gap makes the program harder to use. The flicker gap is the most serious, because it affects comfort and not just convenience.

The piece I'm working on is the Japanese text table. Every new command needs a caption and a help line in the same style as its neighbours, so I'm grouping them in their own block. That block holds: the widest text for a fifth status panel, "1,000 世代/秒"; the prefix for the notice shown over the board when the speed changes; the recent-files submenu caption; and the message for a recent file that has gone missing. It also holds the calm-mode toggle, the four pop-up edit items, an "all openable files" filter name, the suffix and fallback for proposed export file names, the help lines for the keys, a keypad label, and a line for the About box pointing people who are sensitive to flashing at 表示 > 点滅を抑える.

Calm mode is described as limiting repaints to three a second during a run while leaving the run's speed unchanged. That wording has to match what the controller actually does, so I need to check the two against each other.

Delete, select-all and deselect are key-only commands. Rather than putting them in menus, I'm giving them help lines so the generated key list explains them. The recent-file items are captioned only at run time, which leaves their registered captions empty. NeedsHelpLine should skip items with empty captions so they don't produce blank help lines; the submenu's own help line describes them all. The key help also needs to render "Num++" as "テンキー +" and "Del" as "Delete". Both the pop-up Cut and the edit Cut show "切り取り", so the pop-up help says it is the same as 編集 > 切り取り.

Elsewhere, the fake window in the tests needs a sixth panel entry, a place to record notices, and changeable captions. The fake settings need to store string lists for the recent-files entries. Tests should pin down several things: the speed notice and the panel 5 text after a rung is chosen; that a missing recent file is dropped and the message names its path; that key help reads "テンキー +" and "Delete"; that recent items produce no help lines; and that the About text ends with the calm note.